Several benchmark programs each carry their own nearly identical helpers for registering manually-timed benchmarks and for interleaving a figure with its baseline. The copies have already drifted in signature. I want one shared way to do this, so every benchmark registers timed runs and pairs the same way and fixes land once.

Today four benchmark mains each define a local registerTimed that registers a function with a fixed iteration count, manual time and millisecond units. Three of them also define a local registerPair that loops Repetitions times and alternates the figure with its baseline. The copies disagree. One takes a separate iteration count for the baseline. One fixes both at 1. One shares a single count between the two. That drift is the real problem, because a reader can't tell whether the different signatures are intended.

I'll move both helpers next to PrintTimeFigure and PrintMemoryFigure in the shared benchmark code, with a BenchFunction alias for the function pointer. I'll use the most general signature: separate iteration counts for figure and baseline, so every existing call can be written directly. The repetition count becomes a parameter, because Repetitions is each file's own constant. Every call site then needs updating with explicit counts that preserve its current values. The stats benchmark only needs RegisterTimed, because its loop pairs the runs itself.